The model reading code takes a whole HostServices object when all it needs is a login-name source for the rules it reads. It also pulls in the support-features module to handle unknown item tags. Narrow every reader, including the conversion chain filter reader, to a login-name source. Let callers supply their own handling for unknown tags, so the core model code no longer depends on host or custom layers.

Today ReadConversionChainFilter takes a const HostServices pointer and passes it straight to ReadFilterOwnPart. The model archive reader does the same, and for unknown tags it falls back to AddSupportFeaturesFromArchive. Wherever I have looked, the host pointer only serves as the login-name source for rules. I am narrowing the parameter to const LoginNameSource* across the filter readers (ReadCorrectionFilter, ReadChainFilter, ReadFilterOwnPart) and ReadModelArchive. Unknown tags go through an optional callback that defaults to empty. With no callback, the reader answers null, and reading stops the way it does today for an unknown tag that the support features make no item of.

In this function the signature changes and so does the value it forwards to ReadFilterOwnPart. The loop over steps stays as it is. Its declaration elsewhere, any friend declaration, and every caller still need a look so they pass a login-name source. A test should read a conversion chain filter and check that its rules get the given login source. It should also check that an unknown model tag with no reader ends reading and keeps the items read before it.